The namespace that picks and prepares the data folder, and that reads --help, --version and --data-dir, should be named datafolders instead of datafolder. Every caller needs to use the new name: main, the data-folder tests and the login test. The program's behaviour must not change at all. The same help and version text, the same exit codes and the same folder choice are wanted. This keeps the project's naming consistent.

Today main reads the arguments before any window opens. It calls datafolder::parseArguments, and when the action is not Start it prints datafolder::helpText or versionText, or the error followed by a pointer to varnix --help. The error goes to stderr with exit code 2; help and version go to stdout with exit code 0. Otherwise main chooses a Place through datafolder::choose(datafolder::fromProcess(...)) and runs datafolder::prepare on it. A refusal is printed and shown in a dialog, and main returns 1. None of that logic is wrong. Only the namespace name is being changed to datafolders.

This is a pure rename, so I am not keeping an alias for the old namespace. A namespace alias would let stale callers go on compiling unnoticed, and I would rather have the compiler point out every spot. In this file I qualify Place, CommandLine and the six functions with the new name and leave the Action alias, the ternary and the exit codes exactly as they are. The namespace declaration itself and its header still need to change. So do the unit tests' using-declarations and the Surroundings and Place uses, plus the login test's choose and prepare calls. The existing CommandLine, ChoosesTheFolder and prepare tests should pin the behaviour down once they compile under the new name. I will also grep for any leftover datafolder:: qualifier, taking care that the search does not stop on datafolders:: matches.